The vocal chain costs more CPU than it should. The Tavo zero-latency stage calls the library logarithm on every sample just to report its gain reduction in decibels. That per-sample cost should drop, and the reported reduction and the audio output should stay essentially unchanged.

In processTavoZeroLatency, v is the larger of twice the mean band gain and the maximum band gain, clamped to between 0 and 0.95. reductionDb is then 20·log10 of max(1 − v, 0.001), computed for every sample of every channel. That call is probably one of the costlier operations left in the per-sample path, and it only feeds reductionDb. The returned sample is out clamped to ±4 and never depends on the logarithm.

I could compute reductionDb only once per block, since the new block path publishes meters once. But reductionDb is probably state that other code reads per sample, so moving it needs a separate look. The smaller fix is to swap in polynomial::decibelsOfAmplitude from PolynomialMath.h and keep the same clamped argument. Because v is at most 0.95, the argument never goes below 0.05, so the 0.001 floor never takes effect. A test should compare the approximation with 20·log10 from 0.05 to 1 within a tight tolerance, check that it returns exactly 0 dB at 1, and confirm the output samples are unchanged.